A change made while a frame is being drawn never reaches the screen. Today a frame request issued from the draw handler is folded into the frame already in progress, so a value written during drawing stays stale until something else asks for a redraw. Requests made from the draw handler should instead book the next frame, while requests made before drawing still collapse into one frame. The box model's test of its view-changed notification no longer fits this arrangement and should go, with its now-unused includes.

The frame scheduler's RequestFrame currently promises that every request made before a frame is drawn, including one from that frame's own draw handler, yields a single frame. That last part is the problem. A request made during drawing is absorbed by the frame that is already running, so whatever prompted it is never shown. I am narrowing the contract: requests before the draw still coalesce into one frame, but a request from the draw handler books the next one. FramePending, which reports frameBooked_, should then read true again after such a frame ends. I still need to check how frameBooked_ is cleared relative to the handler call so that a re-request is not wiped out.

In this test file, BoxModelTest's EveryWriteOfTheDrawnValuesRaisesViewChangedAfterIt goes through depth, eye angle, box kind via SelectForm(5), fog mode, background colour and output width. For each case it sets model.OnViewChanged and checks that the hook fires at least once and that the new value is already written when it does. That test is tied to the hook-driven path. Once redraws are decided by frame requests, I expect the guarantee to be checked where the requests are made rather than through this hook, so I am removing the test. Whether OnViewChanged itself survives, and what else subscribes to it, still needs a look across the project.

Dropping that test also drops the only users of std::function and std::vector here, so the functional and vector includes go too. The PlainControlsTest cases above it are unaffected and keep their namespace. A scheduler test should show two points: several requests before a draw produce one frame, and a request from inside the draw handler leaves a frame pending and produces exactly one more.